The CoreFoundation bundle and URL shim exports more than anything uses: CFBundleGetIdentifier and CFURLCopyAbsoluteString sit beside the calls that matter. Unused entry points still need upkeep, documentation and tests. Trim the shim to the functions callers need, leaving the remaining functions' behaviour unchanged.

Today the shim offers five C functions. CFBundleGetIdentifier hands back the bundle's borrowed identifier string, or null for a null bundle. CFURLCopyAbsoluteString wraps the URL's whole text in a new string. The other three, CFBundleGetMainBundle, CFBundleCopyBundleURL and CFURLGetFileSystemRepresentation, are the ones callers probably depend on. The extra two look like speculative surface, and the same pruning fits the NSLocale extras such as systemLocale, localeWithLocaleIdentifier, objectForKey and the language and country code helpers. Deleting them is better than keeping them documented "just in case", because every exported symbol is a promise I have to test.

I delete both definitions along with their declarations and header comments, so nothing dangles. Before that I need to search the project for any remaining caller, including any Objective-C side that might resolve these names at runtime. The tests should then cover only the kept behaviour: the bundle URL ends in "/" and is null for a null bundle, and the file-system representation fails on a null URL, a null buffer or a buffer that is too short. Any test of the removed functions goes.